Code that handles reader answers from the UDP discovery callback has to hard-code bare numbers: the event and sub-event codes, the device ID length, and the offsets of the IPv4 address and TCP port within deviceInfo. The header should give these values names, so callers stop copying magic numbers that can drift from the documented layout.

Today the header only explains the discovery answer layout in a comment above the NetUdpCallback typedef. Event 2 with subEvent 1 is an answer, deviceId is 7 bytes, deviceInfo is 22 bytes with the IPv4 address at 8–11 and the port at 20–21, high byte first. Callers such as OnAnswer repeat 2, 1, 7, 8–11 and 20/21 inline. I want named constants next to the comment. An anonymous enum in this extern "C" header works from C and C++ alike, which #defines would too, but an enum gives scoped-looking names without macro pitfalls. I'm only naming the offsets callers use, IPv4 start and port start, and leaving out MAC, netmask and gateway for now.

OnAnswer switches to these names. It reads the four address bytes through a pointer at NETUDP_INFO_IPV4_AT and combines NETUDP_INFO_PORT_AT and the byte after it, high byte first, so its behaviour stays the same. Other users of the callback probably deserve a look too. A test should feed OnAnswer a fabricated 22-byte deviceInfo and check the parsed address and the port's byte order.